The enemy start-up code is hard to read and easy to break. Boss parts find each other through bare ScriptVars elements (0, 1, 2, 3, 5) and the boss fight flag SceneVars[20], and nothing says what each number means. The same element, 1, serves different bosses in different ways. The hard-or-expert difficulty test is written out separately in several files, once as Difficulty <= 1 and once against a named difficulty value. PI is also defined locally. I want these given shared names, with gameplay left exactly as it is.

Right now this file defines its own PI and its own HardDifficulty, which returns Difficulty <= 1. ApplyRow and StartHomingMissile both call it. The walker gun in another file checks Difficulty <= DIFFICULTY_HARD for the same thing. Both spellings mean expert or hard, since expert is 0 and hard is 1, but they could drift apart. I want one shared predicate, HardOrExpert, that every caller uses. Then the local helper and the local PI can go. The difficulty enum leaves the enemy header and the PI constant is shared, so I need to check that the shared PI is at least as precise as 3.14159265358979. Rad depends on it, and a different value would change angles in their last bits.

The larger problem is the script slots. Script(0) is the current boss core, which cases 40, 164, 201/210 and 220 write, and case 72 and OwnCoreSlot read. Script(5) counts live cores. Script(1) is the shield hatch body in cases 107/165. Case 178 reads 2 and 3 as an object's position. Case 210 clears 3 as a volley count. Case 230 stores walkers at a + 1. SceneVars[20] is the clock hold that marks a boss fight. I'll name these in an enum next to the enemy types, with a comment that the parts of a boss find each other through these elements.

I'll use an enum and not a wrapper type per boss, because several meanings really do share an element. Element 1 is the hatch body, the arm boss's reach, and the first walker. Element 3 is the swinging boss's volley and probably the object Y that case 178 reads. Separate storage would change behaviour and save-state layout. Aliased names on the same index keep every read and write where it was and still say what each boss means by it. I also want to record element 4 as set to 200 and never read, so no one later puts it to a new use without knowing that. The object X/Y names that case 178 uses have to be defined somewhere shared with the same indices, 2 and 3. That still needs a look.

Some edge cases must keep their arithmetic. In case 230, SCRIPT_WALKER_FIRST + a must equal a + 1, including for the a == 2 branch that puts the walker at x = 300. SetScript still bounds the index to 0..10. HostOf in the walker file becomes SCRIPT_WALKER_FIRST plus counters[9] clamped to 0..1. That covers the same elements 1..2 as the old clamp of counters[9] + 1. Read, write and compare order stays the same everywhere. The increment of the core count in StartMultiCore and case 164 stays a read followed by a write of the same element.

Outside this file, the walker gun switches to HardOrExpert. The boss tests and map boss tests should use the names instead of ScriptVars[0], ScriptVars[5], ScriptVars[1] and SceneVars[20]. While I'm in the tests, their hand-written resets of enemies, shots, blasts, scene and script vars, layer speeds, switches and frame counter can become one shared game-state reset. That way a new global can't be left dirty by one fixture and cleared by another. I still have to check that the reset covers everything those fixtures cleared.

The tests should pin down that nothing moved. The core count after spawning two kind-160 cores is 2 and drops to 1 after one dies. The boss core slot points at the kind-40 core behind a hatch. The clock hold is 1.0 during a fight and 0.0 after the last core. The arm boss still opens by its steps. A small check that HardOrExpert is true for 0 and 1 and false for 2 would fix the difficulty meaning in one place.